The JACK backend test that checks events arrive whole includes the protocol framing header only to size one of its sysex messages from a protocol constant. That couples a MIDI transport test to protocol internals: if the framing limit moves, the test changes meaning or breaks for reasons unrelated to JACK. The test should stand on the transport's own limits. It should still show that the largest real request fits comfortably, that a message exactly the buffer's size arrives whole, and that oversize and unterminated messages are reported as errors.

Right now the test sends five messages: one sized by `kMaxWriteDataFrame`, a 5000-byte sysex, an unterminated 100-byte one, a short note-on, and a 4096-byte sysex. It expects the first to arrive as `MIM_LONGDATA`, the 5000-byte one as `MIM_LONGERROR` cut to 4096 bytes, the unterminated one as `MIM_LONGERROR`, the note-on as `MIM_DATA`, and the 4096-byte one as `MIM_LONGDATA`, marked as exactly the buffer's size. The first message is the only reason the file pulls in "protocol/frame.h", and it tells a reader nothing the 4096-byte case doesn't already cover, because a buffer-sized message is the upper bound anyway.

So I drop the frame-sized message and the include, and move the 4096-byte sysex to the front. There I note that the largest request, 2362 bytes, is well inside it. That keeps the point the protocol constant was making, that real requests fit, without depending on the constant. Sending the buffer-sized case first also checks that a full buffer doesn't disturb the events after it. The loop asserts `Events(i + 1)` grows by one per send, and that works unchanged with four messages. Expected event indices shift: `sent[0]` is now the exact-size `MIM_LONGDATA`. The truncated 5000-byte, unterminated, and note-on expectations stay as they are, and the trailing entry goes away.

While I'm here, `PrivateServer` builds the `/proc/<pid>/task/<pid>/children` path with two `std::to_string(timeout)` calls. I'll compute the string once and open the stream directly. The behaviour is the same.